Every message about loading or saving a game is hard-wired in English: why a file was refused, what is damaged in it, why a save failed, even the system reasons such as "the disk is full". Players who run the game in another language get these sentences in English while the rest of the interface is translated. All of them should go through the translation system so translators can render them naturally, including word order. With no translation installed, the wording must stay exactly as it reads today. The file format itself must not change.

Today every message in the saved-game code is a QStringLiteral. The Reader's checks build fragments like "game.players is not a list" by gluing a field path to a fixed English tail. systemReason maps errno values to phrases. decode and decodeBody refuse files with short details. loadMessage and saveFailureMessage wrap all of this into the full sentence the player reads. None of it reaches a translator. The code that uses this file is also being made translatable: dialog titles, the file filter and the side-bar place name. So this file is the remaining gap.

The code here is free functions and a Reader class in an anonymous namespace, not a QObject. So there is no tr() to call. I will add a small empty struct carrying Q_DECLARE_TR_FUNCTIONS with the context sv::SaveGame, which gives Texts::tr for every string in the file. That keeps the call sites short and gives translators one stable context. QCoreApplication::translate("sv::SaveGame", ...) on each call would do the same thing but repeats the context string every time. Where it is used, it must name exactly that context. Only messages change. kMagic and the "; format " pieces of the first line are part of the file format and must stay literal. Field paths such as join(path, key) are JSON keys and go in as arguments, not translated text.

Word order is the main concern. "path + tail" bakes in English order, so each fragment becomes a whole phrase with a placeholder: "%1 is not a list", "%1 is not a number", "%1 is not a place (left, top)". Translators can then move %1. The entry-count message is worse. It spliced an optional "at most " into the middle of the sentence as %3. I will split it into two complete messages, one for the exact count and one for the at-most case, and choose between them before applying .arg. The resulting English text is the same as before: "X holds 5 entries instead of at most 4".

Some detail phrases are still fragments: "its map was never laid out", "the disk is full", "its contents cannot be read". They later fill %2 in "%1 is damaged: %2." or "could not be saved to %1: %2.". That two-level composition stays. The outer sentence is now translated too, so a translator sees both pieces under the same context. The fallback after the errno switch still uses the system's own wording, which is not ours to translate. Messages are built at call time, not in static initialisers, so tr sees whatever translator is installed when the message is made. The filter in the other file had to become a function for the same reason.

For the multi-argument calls, such as "%1 is %2, outside %3..%4" with .arg(what, number) followed by .arg(lo).arg(hi), the placeholders stay numbered. A translation can reorder them without breaking the substitution.

Tests should pin down that, with no translator installed, every message reads exactly as before. The refused-file tests that compare loadMessage output probably cover most of this already. The at-most and exact entry-count cases each deserve a check, since that sentence is the one whose construction changes. A quick lupdate run should show all strings under sv::SaveGame, and none of the format literals among them.